On screens scaled by a fraction such as 125% or 150%, the dialog's controls get edges that fall between device pixels, so borders look blurry or uneven. Controls should sit on whole device pixels while staying as close as possible to their dialog-unit layout. The log also stays at the top while a run adds lines, so the newest output drops out of sight. It should follow the newest line unless the user has scrolled elsewhere. Starting a run should also not block the dialog until the run finishes.

Today DialogUnits turns dialog units into pixels from the two base units alone, rounding to nearest. It knows nothing of the screen's device pixel ratio. At 1.5 or 1.25 a logical pixel is not a whole number of device pixels, so an edge can land between two of them. I want DialogUnits to take the ratio as well and to find a step: the smallest logical pixel count that makes a whole number of device pixels. Positions and sizes then snap to multiples of that step. At 1.0 and 2.0 the step is 1. At 1.5 it is 2 and at 1.25 it is 4. At 1.1 the step it would need is large enough that snapping would move controls too far, so I keep 1 and accept plain rounding there. A table test should pin the step and the rectangle 7, 63, 321 × 47 at base units 6 and 13 for each ratio. At 1.1 the result must match 1.0 exactly.

The log test now expects the scroll bar to stay at 0 after a run, because nothing scrolls it. That is the behaviour I am changing. While text is added, a view that was at the bottom should follow the newest line. A view the user moved should stay where it is. The test should check that the maximum is above 0 and that the value equals it, then keep the existing check that a position the user set survives the next append.

The run will now go on while the dialog keeps handling events instead of finishing inside the click. So the Enter-on-Convert test cannot read the log straight after the key press. It has to wait for the run to end first through the test dialog's wait helper. Other run tests need the same wait, and the helper in the test dialog probably still needs a look.